The per-frame board timing benchmark gives a wrong average when the level is won early. Once the board reports won, the loop stops, yet the total is still divided by the full frame budget. The result understates the real cost per frame. Every sampled frame should be a frame of actual play, and the average should reflect the frames actually timed.

Right now boardFrameSeconds runs up to kUpdateFrames iterations. The loop also exits as soon as driver.isWon() is true. After the loop it divides fTotal by kUpdateFrames regardless of how many frames ran. So a level that is won quickly leaves a short timed sample divided by the full constant, and the reported seconds per frame is too small. Dividing by the real count alone would fix the arithmetic, but it would still measure fewer frames and include the easy tail of a nearly cleared board. I'd rather restart the level whenever it is won, so every one of the kUpdateFrames frames is play.

On a win I call field.reset(), reload strLevel, and call driver.clearRecords(). I need to check that clearRecords exists and really clears the won state. If it does not, isWon stays true and the level reloads every frame. The reset sits before keepBusy and outside the timed span, so it adds nothing to fTotal. I keep a counter nFrames and divide by it, not by the constant. That guards the average if the loop ever ends early again. A test should confirm that a quickly won level still produces kUpdateFrames timed frames and a sensible, non-deflated average.